Ranking word completions costs too much on every keystroke. Each call to WordRanking::Best takes 256 floating-point logarithms just to fill its table of gains by word length. Completion lookup should stay cheap per letter typed, with the ranking unchanged.

Right now Best builds a 256-entry gain array on every call. For each length it computes saved as a double, length + 1 minus (typed + cheapestTake_). When saved is positive it stores savingPower times std::log2(saved); otherwise it stores kNothing. That means up to 256 log2 calls per lookup, and a lookup happens on every letter. The inputs are small whole numbers, though. saved can never exceed length + 1, which is at most 256. So I can take all the logarithms once, in a function-local static table of 257 entries indexed by n, and only read from it inside the loop.

To make that work, saved has to become a std::size_t, and the subtraction has to be guarded, because unsigned arithmetic would wrap where the double simply went negative. I only subtract when length + 1 is greater than typed + cheapestTake_, and otherwise use 0. Entry 0 of the table is never read, since saved > 0 still chooses kNothing. savingPower stays a per-model multiplier applied at lookup time, so it stays out of the static table. A test should check that the gains, and so the ranked order, are the same as before. It should also cover the boundary where saved is exactly 0, and the longest length where saved reaches 256.